The four elastic-net search tests for the cv and cvex choosers repeat the same boilerplate. Each one hard-codes the grid or golden-section search options, checks the exit status, and compares the trials against a reference CSV. The option strings are copied between the cv and cvex tests, so they can drift apart silently. The tests should share one definition of each search setting and one routine that runs a search and checks its trials. Each test should keep only what is specific to it, such as the final-path check on the grid runs.

Each of the four tests calls runSearch with a literal option string. The grid string is "l2search=grid l2low=0 l2high=10 l2steps=4" and the golden string is "l2search=golden l2low=0 l2high=1 l2steps=6". Each test then does ASSERT_EQ on the status and calls expectTrials with readCsv of "<choose>_<name>". The boolean passed to expectTrials is true for cv and false for cvex. Only the chooser and search kind differ between the tests, so the repetition hides the one thing that matters, which is that cv and cvex run identical searches.

I'll pull the two option strings into named constants, kGrid and kGolden, and add a helper expectSearch(choose, search, name). It runs the search, checks the status and the trials, and returns the ProgramRun so the grid tests can still call expectFinalPath. The reference file name is built from choose and name. The CV-PRESS flag is derived as choose == "cv", which keeps the current pairing of true for cv and false for cvex.

One subtlety is that ASSERT_EQ cannot sit in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ and only calls expectTrials when the status is zero, which avoids reading output from a failed run. This weakens the grid tests slightly. After a failed run they go on to expectFinalPath on the returned result instead of stopping. That path probably just records further failures, but I should check that expectFinalPath handles a missing or empty table without crashing. If it doesn't, the callers should guard on r.status as well. The alternative of a void helper with an out-parameter reads worse, and a returned value keeps each test to one or two lines.

The comment about the records and curve of the chosen L2 moves up to describe the cvex grid test as a whole. The CSV names and the final-path column and index arguments stay the same, so the tests should pin down exactly what they did before. That is matching trials for both choosers under both searches, and the chosen row 3 for cv and 2 for cvex on the grid.